The "midiclear" switch springs back to 0 by itself after clearing the MIDI map, so a host never reads back or saves the value it set. The switch should keep its value and clear the map once each time it is switched on. Holding it on should not clear again. Restoring a host state with it on should not clear the map.

Today EqEngine::updateMidiLearnState clears the map on every value of 0.5 or more and sets midiMap.clearSwitchPending. The MIDI processor's timer is then meant to switch the parameter back to 0 with host notification. That spring-back is what breaks round trips: the host sets 1 and then sees 0. It also makes state restores and automation fight the timer. Instead I will track whether the switch is at or past its switch point in an atomic, clearSwitchOn. Clearing happens only on a rise, which I detect with exchange(on) returning false while on is true. The pending flag and the timer's spring-back go away. The state reader must set clearSwitchOn before it restores the switch, so that a restore never clears.

The engine test should pin down several cases. Setting 1 clears the map and leaves clearSwitchOn true. Setting 1 again while on leaves a fresh mapping alone. Setting 0 clears nothing. A new rise to 1 clears once more. The editor's clear menu item probably needs a look too, since the host may have left the switch on.